When `cornerflow --profile-csv FILE.csv` cannot write its file, it handles the failure with its own copy of the reporting that `--plot` uses for PNGs. The two copies can drift apart. Both exports should report a failed write the same way: one line on stderr naming the path, then exit status 1.

Right now `SavePng` calls `WritePng`. On failure it prints "cornerflow: cannot write '<path>': <reason>" to stderr and returns 1, and on success it returns 0. `RunProfileCsv` does the same steps inline around `WriteText`, with the same message text, which is why it needs its own `cstdio` include. I want a `SaveText` next to `SavePng`, declared under the same header comment about exit status. Both should share a small helper in an anonymous namespace that turns the written flag, the path and the reason into the status. I'm not folding text and PNG into one templated writer, because the two write calls take different inputs and only the reporting is shared.

`RunProfileCsv` then becomes a single call, and its `cstdio` and `QSaveFile` includes can go. The window-side file also drops includes it no longer uses, though I still need to check that it builds without them. A test should check that an unwritable CSV path gives exit 1 with the exact stderr line, and that a writable path gives exit 0 and the CSV content.